Applying a new order or enabled state to a folder's entries renames each file straight from its current name to its new prefixed name. When one entry's new name is another entry's current name, as when two entries swap places, the renames collide. If an apply stops partway, nothing shows which files were mid-rename or what they were meant to become. Applying should survive both cases.

Today ComposeEntryRename builds a single old-path/new-path pair. It joins the folder with the entry's file name and with the name ComposeEntryName produces from place, check and display name. Renaming straight from one to the other cannot handle a reordering in which targets overlap current names. A plain random temporary name would avoid the clashes, but it would lose both names if the process stopped. So I want an intermediate name that carries both the old and the new name and can be parsed back, which lets an interrupted apply be finished or undone. The pair of a composer and a parser belongs in a new EntryRenames header. ComposeEntryRename goes away, so its callers, probably in the apply path, need a look.

Only the prefix may change during an apply, never the display name. Composing from "01e_x" to "02e_y" should therefore give an empty string and no aside name. The test should round-trip every case in the writing-rule table and check that parsing returns exactly the old and new names. It should also check that the parser rejects near-misses: a wrong marker, malformed or missing prefixes, an extra prefix, and nothing after the prefix. That way an ordinary file is never mistaken for one that is mid-apply.